The benchmarks and replay tools drive the Kalvor II controller by invoking its private slots by name at run time: "updateUhr", "receiveSerialData", and the link's "receiveUSBdata". A renamed or removed slot fails only at run time, and the compiler checks nothing. Building a controller also means going through a driver factory or passing a null argument. The floor measurement in the full-report benchmark rebuilds its rows by reading cell text back out of the tree widget. I want these harnesses to drive the controller through ordinary typed calls, and to get the parsed rows directly.

At present the benchmark calls `invokeSlot(&controller, "updateUhr")` to time one clock tick. It uses the same string-based route for `receiveSerialData` on the controller and `receiveUSBdata` on the link. It builds controllers with `makeController(nullptr)`. For the "floor" in `fullReportThroughTheWindow`, it walks the first `records` top-level items, collects text from six hard-coded columns into a `QList<QStringList>`, clears the tree, and reinserts those lists. That copy depends on the tree having exactly six columns and holding exactly what the parser produced.

The root issue is that the controller's only entry points are Qt slots, reachable from outside by name. I will split each slot body into a public method, `clockTick()` and `receiveOnce()`, and keep `updateUhr` and `receiveSerialData` as thin forwarders so the timer connections stay as they are. On the link, `poll()` replaces the `receiveUSBdata` invocation. I could have made the slots public and called them directly, but a named method says what a harness needs without tying it to the UI wiring. The controller will take its `FtdiDriver` in the constructor, replacing the global factory, so `makeController()` needs no argument. I still need to check how the helper decides on a fake driver by default.

For the floor, the controller will keep its own `m_rows` list of `MeasurementRow`, exposed as `rows()`. Each row carries `cells`, which `QTreeWidgetItem` accepts as a `QStringList`. `clearMeasurements()` must clear that list together with the tree so the two stay in step. The column count becomes `MeasurementRow::ColumnCount`. One thing to watch: the benchmark calls `tree->clear()` directly before reinserting, so `rows()` has to be captured first. That order holds, because the list is copied into a const local before the clear.

The replay tool and the soak/demo benchmarks get the same conversion, and they should press `ReadSpeicher_PB` rather than invoke its slot. A test should check that the controller ends up with exactly `records` rows after a full report. It should also check that the floor timing reinserts the same cell text the window showed, and that the timer-driven path still produces the same tick behaviour as calling `clockTick()` directly.